ASCII video conversion ignores the likeness styles (ramp, dither, shape) that still pictures already support, so every frame comes out as plain character-ramp text. When a preset names a style, each frame should be the styled text of its picture, drawn in the preset's font.

Today renderStyledText only accepts a PictureSource plus a name. It scales the source into a buffer sized by the grid and style cell samples, then hands each row to the sink as UTF-8 plus colours. The video drawer already holds a decoded frame in memory and uses the pointer-based renderText for that. So I want a matching in-memory overload of renderStyledText that takes rgb, width, height and stride. To share the sizing work, I'll move the grid and size checks and the row emission into helpers in an anonymous namespace. The source overload and the new one then differ only in how the scaled buffer gets filled.

The video side turns each row's characters into Windows-1252 glyph bytes, falling back to a space for a character with no mapping. That needs the characters one per code point. Decoding the UTF-8 again would be wasteful, so StyledRow gains a u32string_view beside utf8, holding the same characters. Both views point into buffers that probably only live for the duration of the sink call.

The decoder hands over blue, green, red, while a style weighs the channels apart, so the drawer has to swap channels before calling. A test per style should check that each output frame matches the styled text of the same frame, with the preset's contrast and auto levels applied.